When someone types a student name into the appointment form that matches no student in the school's list, nothing tells them. A slip such as a swapped or missing letter goes unnoticed until saving, and saving either fails or creates a new student they never meant to add. The form should say under the field that no student has that name, or that one will be created. It should also offer the few closest existing names as clickable choices, so a typo can be fixed with one click.

Today the only matching in this file is suggestionsFor, which works on prefixes and substrings while the user types. It gives nothing once the text stops matching any name, and that is exactly the moment a typo happens. What I need is a function that, given the student list and the typed text, returns the names within a small edit distance. I am using optimal-string-alignment distance, meaning Levenshtein plus swaps of two neighbouring letters, because a transposition is the commonest slip and plain Levenshtein would count it as two edits. The threshold is 1 for texts under five characters and 2 otherwise. Allowing two edits on a three-letter name would match almost anything.

Comparison happens on trimmed, case-folded text, but I return the name as it stands in the list, because the form fills that exact string into the field. Duplicate names are skipped so each one is offered once. A name whose length differs from the typed text by more than the threshold can never be within it, so I skip it before building the table. That keeps the cost low over a long list. Results are stable-sorted by distance, so ties keep list order, and the count is capped by a `most` parameter that defaults to 3. Empty or whitespace-only input returns nothing.

The form also needs a public way to put a name into the field as if the user had picked it. So pick moves from private to public in SuggestionField, and the header gets the declaration and a comment. Tests should pin down that an unknown name shows the note and offers the nearest names, and that an exact match shows neither. Clicking an offered name should fill the field. Tests should also cover that the short-text threshold rejects two-edit matches, that case and surrounding spaces are ignored, and that equally distant names keep list order.